The end-to-end tests for Velmora copy code that other test files also carry. Each file has its own readWholeFile, its own directory listing, and its own mkdtemp/remove_all setup and teardown. The usage text is hard-coded in this file. The small three-genotype input is typed out again and again. Several tests repeat the same block of expectations, and when one case in such a block fails, the failure does not say which case it was. The temp-folder handling and file helpers should live in one place. The repeated checks should be easier to read, and each failure should name its case.

Today the EndToEnd fixture makes its own root folder in SetUp with mkdtemp on a /tmp/velmora_run_XXXXXX pattern, builds a work subfolder, and removes everything in TearDown. run() sends stdout and stderr to files in the root and reads them back with a local readWholeFile. workEntries() lists the work folder by hand. The usage text sits in this file as a constant. The output-file and genotype-reader tests carry almost the same helpers and the same mkdtemp/remove_all pair. Any fix to how a temp folder is made or cleaned has to be made several times over.

I am moving the shared pieces into the common test support header. That header gets kUsageText, readWholeFile, folderEntries and a TemporaryFolder class that makes the folder when it is built and removes it when it goes. In this fixture I hold root_ as a TemporaryFolder member and set work_ from root_.path("work"). Member order matters here: root_ must be declared before work_ so it is built first. SetUp then only creates the work folder. If mkdtemp fails, the constructor throws, which fails the test before it runs. The current ASSERT_NE in SetUp gives the same outcome, so nothing is lost there.

I could have kept a small base fixture with SetUp and TearDown and shared that instead. A member object is the better choice because the output-file test and the reader test use plain folders with different prefixes, while this fixture needs a work subfolder. A value that cleans up after itself fits all three and is less tied to gtest's lifecycle. writeInput now goes through root_.write("work/" + name, ...). That also reports a failed write, which the bare ofstream line never did.

Inside the tests I replace the repeated "3 4\n0212\n2010\n0111\n" string with one named kSmallInput and a comment saying what it is. The three usage checks (exit code, out equal to kUsageText, empty err) become one static expectUsage(r, exitCode) helper. The existing loops get SCOPED_TRACE, so a failure names the help flag, the bad option, or the argument count. Before this, only the bad-option exit code carried options[0]. AFailingRunLeavesAnExistingResultFileUnchanged turns into a table of failure name, arguments and expected exit code. AMissingInputIsReportedByTheNameAsTyped becomes a loop over two argument lists. That loop now also checks an empty stderr for the nested path, which the old code checked only for the first case.

There are edge cases to watch. The expected message is built from arguments[0], so "./sub/../none.txt" must come through exactly as typed. workEntries() must still be empty after each missing-input run, and the loop checks that each time. Once <fstream> goes, this file must get readWholeFile only through the using-declaration. The shared header also needs gtest for ADD_FAILURE, plus <algorithm>, <cstdlib> and <filesystem>. The other test files have to drop their local copies and switch to the shared ones, and the same holds for the reader test's temp-folder fixture.

What the tests pin down stays the same: exit codes 0, 1 and 2 for the cases above, byte-exact usage output, an old result file left untouched after each failure, and the exact lists of work entries. I will run the full test suite to confirm every expectation still holds, and check that the traces name the case when one is forced to fail.